When the program folder sits on a disk that cannot take file locks, the program's startup refusal does not say so. The refusal for a lock-file spot it cannot clear still says it cannot tell whether another copy runs. Users need each refusal to name the real cause and fix.

CheckSingleInstance switches on the platform::SingleInstance outcome and builds a Korean refusal for each one. The Undecided text says the program cannot tell whether the lock file belongs to a running copy, and tells the user to delete it only if none runs. SingleInstance now tells two things apart. One is a folder that cannot be locked at all, the new Unlockable outcome. The other is an Undecided case where no copy is running, but whatever sits at the lock path cannot be removed. The switch needs a case for Unlockable, or that outcome gets no proper refusal.

For Unlockable I show the folder with QDir::toNativeSeparators, as the neighbouring case does. I point the user at a disk that supports file locks. For Undecided I keep the lock path, and the text now says that nothing is running, so the user should remove that thing and restart. The database tool prints its own messages for the same outcomes and has to change the same way. Tests should check that each outcome gives the right refusal text.